Reading query results is awkward today. The query class keeps all the prepare, bind and fetch work to itself, so code that walks rows or runs one write many times with different parameters cannot reuse it. A value can only be read as an integer or as text, so a number with a fraction has no proper way to be read. The integer read should also be clearly defined: it should refuse a number with a fraction rather than quietly giving some whole number. The same integer and floating-point conversions should also work on a single value outside a query.

Right now `Query` holds raw Firebird handles itself: the statement, a result-set cursor, input and output metadata, the two message buffers and the decoded row, plus a private `fetch()`. The header also declares a global `StatementTrace` hook and its setter. `fieldCount()` reads the cached row. The only conversions are `fieldAsInteger`, where a NULL reads as 0 and a non-integer text fails, and `fieldAsString`, which trims CHAR padding. Nothing lets other code prepare a statement once and run it repeatedly, and nothing reads a floating-point value.

I want to move the Firebird plumbing into a `Statement` class and have `Query` own one through a `std::unique_ptr<Statement>`. The row helpers and the write helper, whose callback calls `execute` with a parameter list on a statement, are built on that same class. With this, `isOpen()` stays as the test for a non-null statement. `fieldCount()` becomes the statement's row size, or 0 when nothing is open. The private `fetch()` and the buffer members go away. I am choosing this over keeping a second copy of the binding code inside `Query`, because that copy would drift from the statement path. The trace hook leaves this header. Whether it now lives with `Statement` needs a look, along with any test or caller that still calls `setStatementTrace`.

For conversions, I am adding `fieldAsDouble` and two free functions, `integerOf` and `doubleOf`, that work on a bare `SqlValue`. Row-based code can then share the exact rules the query uses. `integerOf` maps NULL to 0 and fails on a number with a fraction or a text that is not a whole number. `doubleOf` accepts any number, maps NULL to 0 and fails on non-numeric text. `fieldAsString` keeps trimming CHAR padding and now points to `toText`.

Tests should check these rules: NULL gives 0 for both conversions, a fractional value fails as an integer but reads as a double, a whole-number text converts, and junk text fails. Tests should also check that `fieldCount()` is 0 on a closed query and that walking rows in order still ends the read transaction.